The home window draws its two info lines (home_text1 and home_text2) in a font that is hard-coded inside the paint code. Nothing else can get that font, so a check that the translated texts fit has to copy it and can drift. The font should be defined in one place.

Today paintEvent builds QFont("arial", 8) inline, right before it draws the two lookup_text strings at x=70 near the bottom of the window. The painting itself is fine. The problem is that the font exists only there. Elsewhere in the project, labels are getting a way to say whether a text fits (fit_label now returns a fits flag). The home texts should be checkable the same way, and a checker can only measure them correctly with the exact font the window uses.

I'll move the font into a small member, text_font(), and have paintEvent call it, so painting and measuring share one definition. The other option is to copy the family and size into a constant next to the test, but that is exactly the drift I want to avoid. text_font() uses no widget state, so it can probably be static and callable without a window. Its declaration still has to be added to the class header. A test should use QFontMetrics on text_font() to measure each language's home_text1 and home_text2. It should also confirm that the painter uses that same font, so a later change to the font reaches both the painting and the check.